The main menu's first-frame picture ids are written out twice. They appear once in the menu and again as a separate hand-kept list in the splash code that decodes them ahead. The two lists can drift apart, and the splash could then miss a picture. The menu should be the only owner of that list.

Today the splash code keeps its own kMenuFirstFrame initializer_list of menu ids. It passes that list to ResManager->DecodeReadAhead("Menu", ...) while the splash fades. The menu already names most of these ids itself in kPictures, kButtonAnims and kEyeAnim. The logo and logo-rope ids are only spelled out as literals. If someone renames a picture or adds one to the menu, the splash list goes stale and nothing complains. I want the menu to expose its first-frame ids through a static accessor, built from its own constants, so there is one source. It has to be static because the splash runs before the menu widget exists and before it has bound anything.

An initializer_list cannot be returned from a function that way. So the accessor gives a std::span<const char* const> over a constexpr array. DecodeReadAhead then needs to take that span type. Its test calls pass brace lists today, and those can no longer bind, so they change to named constexpr arrays. The existing DecodeAhead overload keeps its initializer_list. A test should confirm the menu's list still decodes ahead: the existing DecodeReadAhead tests, including the one that starts only the asked pictures, should still pass.